A project file can carry any number in a block's position, size or rotation, and a view can be asked for any zoom. Today an extreme value such as 1e308, infinity or NaN turns into infinite or NaN coordinates on their way to the canvas. A NaN zoom also slips past the zoom limits and spoils the view from then on. Very large rotations also lose accuracy. Whatever a project holds, the canvas should get finite coordinates within the screen's reach, zoom should stay within its limits, a NaN zoom request should change nothing, and a rotation should give the same turn as its remainder of whole turns.

Right now to_screen casts each page coordinate to float before multiplying by the zoom, so 1e308 is already infinite before any arithmetic, and NaN passes straight through. fit does the same with the page size: an infinite width makes the ratio zero, the zoom clamps to min_zoom, but the pan becomes centre minus infinity. zoom_about relies on std::clamp, which hands back a NaN unchanged because neither comparison is true, so a NaN zoom bypasses min_zoom and max_zoom. block_frame multiplies the raw rotation by radians_per_degree, so a rotation of 30 plus a million turns gives an angle whose cosine no longer matches 30 degrees, and an infinite rotation gives NaN edges.

I don't want to fix each caller separately. I'll add one helper, on_screen, that takes a double, sends NaN to 0 and clamps everything else to ±drawing_reach before narrowing to float. The arithmetic in to_screen, fit and block_frame then stays in double and goes through that helper only at the end. So a huge value becomes a far-off but finite point instead of overflowing the float. For the zoom I also need a NaN check before the clamp. A NaN zoom should keep view.zoom, and the new pan still goes through on_screen. For rotation I take std::fmod(rotation_deg, 360) first, in block_frame and in local_point alike, so that drawing and hit-testing agree. fmod of infinity is NaN, and its sine and cosine are NaN too, but on_screen turns that into 0, so the frame degenerates rather than poisoning the draw.

The edge cases to check: 1e-308 must stay harmless, and negative sizes must still make fit return nullopt, because its positive-size test is unchanged. With an infinite size the fit goes ahead, but it must come out with a clamped pan and the minimum zoom. handles() builds on the frame, so its points only need to be finite. Nothing guarantees they stay within the reach.

The test should loop over ±1e308, 1e-308, ±1e20, infinity and NaN. For each one it checks that to_screen, the three block_frame vectors, fit's pan and zoom_about's pan are finite and within drawing_reach, and that the zooms stay between min_zoom and max_zoom. Then it pins down three specific results: a NaN zoom leaves 16 as 16, on_screen(NaN) is 0, and on_screen(-1e308) is -drawing_reach. It should also compare e1 for a 30-degree block with one at 30 degrees plus 360e6 degrees, within 1e-3.